When a form holds more than one HTML generator, the render command and the design check must agree on which generator makes the page. Each design finding should also point to the component it is about, not just carry a path string, so callers can act on it.

Today `Render` has its own `FirstGenerator`. It walks `form.Components(i)` in order, `dynamic_cast`s each to `TQuillHtmlGenerator`, and returns the first match or nullptr. A null result throws "the form has no TQuillHtmlGenerator". The checker has its own `Generator()` lookup, which probably repeats this logic. If the two ever differ, say on a form with two generators, the checker warns about one generator while the page is written by the other. I am replacing the local helper with one shared `FirstHtmlGenerator` so there is a single rule: the first generator in component order. The no-generator error text in `Render` stays the same.

Alongside that, `TDesignFinding` gets a `Component` pointer, which defaults to nullptr, and `Warn` fills it with `&component`. The pointer belongs to the checked form, so it is only valid while that form lives. Any caller that keeps findings longer than the form still needs a look. Tests should load a form with two generators and confirm that the checker and `Render` pick the same one. They should also check that a form with no generator still gives the existing error, and that each finding's `Component` matches its `Path`.